The Opus tag fuzz harness times out on inputs that carry thousands of comments. For every frame it looks up that frame's name, and each lookup walks every comment. The time goes into the harness, not the reader. Fuzzing should measure the tag reader and stop reporting these timeouts.

Today the harness loops over every entry in tag.Frames. For each one it calls GetAsText, then ReadFrameByNameAsText and FrameExists on that frame's Name. Each by-name lookup scans every comment, so with n comments the loop costs about n², and a crafted input with thousands of names times out. The reader is probably fine, since one pass over the comments is linear. I don't want to change the lookup itself, because the harness is meant to exercise the real API as callers use it. I also don't want to remove the lookups, because by-name reads are worth fuzzing.

So I'll cap only the lookups. I'll add a file-level constant kLookups of 64 and a counter that allows the two name lookups for the first kLookups frames. GetAsText still runs for every frame, and the cover-art loop, CoverArtCount and CalculateTagSize keep running unchanged. A short comment will say why the cap exists. To check it, I'll confirm that an input with many comments now finishes quickly, and that a small input still gets every lookup.